The kill-during-save test only checks that the notes survive a killed save, so it would pass even if pages came back missing or partial. Documents now store content and master pages, and the save tool's large document should include many pages. The test should demand that every readable file holds a whole version's pages too.

Today the test's readability check opens the file and accepts it if the notes start with "version " and are at least 1000000 long. Pages play no part in that check. Page archiving in the document archive and page filling in the save tool's large document are being added alongside, so the test has to check pages as well. Otherwise a save that is killed after the notes are written but before the pages are might go unnoticed. I'll add a check that the number of content pages equals the fixed page count the large document is filled to. To avoid repeating the number, I'll include that header and use its constant.

With 40 pages of 25 text boxes each, a save probably takes longer. So I'll widen the random kill delay from 0–400 to 0–600 ms. That way kills still land during the save and not only before it. I'll also cut the loop from 60 kills to 50 to keep the total runtime in check. The test should pin down that every reopened file has either the old or the new version, and that the page count matches exactly.